The command-line tool cannot back up or restore the database. It cannot draw a chart to an image or PDF, and it cannot list the fleet's flagged refuellings. Operators should be able to script these tasks without opening the GUI. The tool's messages should also come out in Romanian, the same as the main application, and not in the untranslated source strings.

The tool's main dispatches on a table of subcommands. Each entry has a name, a function, a needsGui flag and a usage line in Romanian. Today the table covers init/upgrade/copy of the database, render and report. I am adding four entries: backup, restore, chart and anomalies. Their handlers are declared in the commands header with the same QStringList signature as the existing ones, and their bodies live elsewhere. All four are marked as not needing the GUI. For chart that choice still needs a check: rendering PNG/SVG/PDF may need a QGuiApplication, as render and report do. The usage strings spell out each command's arguments, for example --png|--svg|--pdf and --size LxI, plus restore's promise to keep the old database aside.

Translations are not installed at the moment. Any text that goes through tr(), such as error messages from the dataset layer, probably comes out in the source language. Right after the QCoreApplication or QGuiApplication is built, I call i18n::installRomanian on it. The call goes there rather than per command, so every subcommand gets it, and it has to come after the app exists. The shared-database tests install Romanian in initTestCase for the same reason, so messages match what users see. A test should check that a subcommand's error text is translated, and that each new command runs end to end.